Every request for an icon from our bundled SVG artwork reads and renders the file again, at each size. The splash screen and every window ask for the same few icons, so the same drawing is parsed and painted over and over, which wastes work at startup and whenever a window opens. Icons for a given artwork path should be made once and reused. They must also be released cleanly when the application shuts down.

Right now icon(path) loops over sides 16, 32 and 64 and calls render(path, size) for each. render builds a fresh QSvgRenderer from the path every time. So one icon parses the same SVG three times, and each caller that wants that icon repeats the whole thing. The splash and each window ask for the same handful of paths, so nearly all of that work is duplicated.

I'll split the drawing step into a helper in an anonymous namespace. It takes an already constructed QSvgRenderer, and render(path, …) becomes a thin wrapper around it, so its public behaviour stays the same. icon() then builds one renderer and draws all three sizes from it at ratio 1.0, which is what the old default-argument call probably used; I still need to check that default in the header. On top of that I'll add a lookup keyed by path in a function-local static QHash of QIcon. I'm caching the finished QIcon, not the renderer, because callers want icons. It also means a path whose renderer is invalid gets cached as an empty icon and is not retried, which is fine for resource paths that never change.

The catch is lifetime. A plain static hash would destroy its QPixmaps after QApplication has already gone, and that is too late for the window system. So on first use I register a qAddPostRoutine that clears the hash while the application object is being torn down. This is not thread-safe, but icons are GUI-thread only. A test should check that two icon() calls for the same path return icons with equal cacheKey. It should also check the available sizes, and that shutdown gives no pixmap warnings.